Several places build the path to the current chart's file by hand. Each one joins the data folder, the current chart name and ".ini" in its own copy of that expression. Every caller should get this path from one shared place, so the places cannot drift apart when the chart naming or location changes.

Right now PredictionsWindow::showCircle spells out ProgramFolder::filePath(OwnChart::current() + ".ini") inline to load the user's chart. The same expression appears in PredictionKeeper::addFile, in the sheet runner, and in a local ownChartPath helper in the command-line code. Since "Nouveau tournoi" can switch the current chart, all of these must agree on where its file lies. Keeping four copies invites one of them to be missed the next time that rule changes. OwnChart already owns the knowledge of which chart is current, so it is the natural home for where that chart's file sits. I'd rather add filePath() there than promote the file-local ownChartPath helper.

With filePath() in OwnChart, this window and the other callers call it. The window no longer needs the ProgramFolder include, and the command-line file drops its helper and its include too. The path has to be computed on every call and not cached, because the current chart can change at runtime. A test should check that after OwnChart::choose of another name, filePath() points at that name's .ini in the data folder. It should also check that the fallback to the 2010 chart carries through.